The takeoff result can show a climb-limited weight taken straight from the climb-limit chart even when a segment gradient is 0% or negative at that weight. It should show the heaviest weight at which every segment gradient climbs, say in the details which segment set it, and report when no weight down to the minimum climbs.

The file I'm editing is a test helper. Its Reset() sets charts() to a default-constructed Charts, so every chart, the segment gradient charts included, is a no-op. Once CalcTakeoff lowers the climb-limited weight wherever a segment does not climb at it, a no-op gradient chart leaves the gradient at whatever default the engine holds. I'd guess that default is zero. Zero does not climb, so every existing test would suddenly see its weight pulled down by the gradient search, or see the case go off the chart.

The simplest fix is to have Reset() install DoSeg1Grad, DoSeg2Grad and DoSeg3Grad standins that set Seg1Gradient, NetSeg2Gradient and Seg3Gradient to 5 at every weight. With that, the climb-limited weight stays the one the test gives the climb-limit chart, and tests that care about the gradients can still override these. Editing each test one by one would be noisier. Tests that record chart calls still need updating, because the extra gradient check at the climb-limited weight adds calls, as the driver's SID-order test now shows. New tests should pin the 12751 lb weight with its note, and the off-chart message naming the segment.